CString and CStringA do not handle string resources the way ported code expects. When a MAKEINTRESOURCE id is passed where text is expected, in a constructor or an assignment, it should load that string resource. A missing id should give an empty string. The CString code also needs tests, which it lacks today: LoadString with and without a module, Format and FormatMessage given a resource id, narrow conversion of loaded text to UTF-8, and the failure cases. Without this, ported dialog and message code either breaks or reads small integers as text pointers.

Today Assign and AssignOther check only for null. Any other pointer is taken as text. A MAKEINTRESOURCE value below 0x10000 would be read as a string, which is undefined behaviour. I want a check for pointers that are non-null and below 0x10000. In that case the string clears and then calls LoadString on the id, so an unknown id leaves the string empty and not stale. The same check belongs in AssignOther, so narrow and wide ids behave alike. Because it goes into Assign and AssignOther, constructors and operator= should pick it up too, though I should confirm that every constructor path reaches one of them. MAKEINTRESOURCEW and IS_INTRESOURCE are declared constexpr, yet they use reinterpret_cast, which a constant expression can't contain. They should be plain inline.

At present LoadStringResource looks up a weak LoadStringW and keeps growing a buffer until the text fits. The resource header can declare LoadStringW directly. A buffer length of 0 then returns a read-only pointer to the text and its length, so no copy loop is needed. LoadString should not depend on a weak symbol that could be missing.

The tests need a program-owned ResourceTable holding strings 500, 501 and 502. One of them contains é, so that CStringA has to turn it into UTF-8 bytes. The tests should check these things:
- LoadString(999) returns false and leaves the contents alone.
- The overload that takes ProgramModule() works.
- Format(501u, 3) and FormatMessage(500u, 12) expand as expected.
- FormatMessage without an argument gives "(?)".
- Format with a missing id gives an empty string.
- Constructing from a cast id loads the text, and an unknown id gives "".
- Assigning a narrow id to a wide CString loads the raw, unformatted text.